When the program is killed partway through replacing a backup with its cleaned working copy, the original backup is left moved aside and the backup seems to have disappeared. Working copies that ended programs left behind also pile up in the backup root, and they hold the very records the user asked to have removed. The next start should put a parked original back where it belongs and delete abandoned working copies. It must not touch a copy that a running program is still using. This has to happen before anything lists the backups.

At present, replacing the original with the cleaned copy moves folders around inside the backup root. If the process dies between those moves, the original folder is no longer at its normal name. The test I'm adding checks that the backup folder does not exist at that point. Nothing at startup repairs this. Stray ".BACKUP-1.nimbara-clean-…" copies from earlier programs also stay on disk until something removes them. The backup tool's swapIntoPlace shows the same problem on the device side. Its aside/old path is being replaced by the shared exchangeFolders routine, and removeAbandonedPartials now tidies the root first, so that path probably has the same kind of recovery. The app's main calls the tidy function on the local backup root before it parses arguments or lists anything.

I'm putting the recovery in one tidy pass over the backup root and not inside each caller. The moment a kill leaves things half-done is exactly when no caller is running. The hard case is telling an abandoned working copy from one in use. The header says the copy is locked while the PrivacyWorkingCopy object lives, so the tidy pass can check that lock and skip held copies. I'm not guessing from age or name. A second edge case: after putting the original back, the cleaned copy that is still held must survive, and it must be cleaned up by its own destructor when that copy is reset.

The tests should pin down two things. The first test kills the process between the moves using killedBetweenTheMoves. It then runs tidyBackupRoot and checks three things: the original file reads "stored file" again, the held copy still exists, and after reset only "BACKUP-1" remains in the root. The second test creates an unlocked leftover copy next to a live copy. It expects removedCopies to be 1, the leftover to be gone, and the live copy's file to be untouched.